A file marked optional in the download plan is handled like a required one. If it cannot be fetched, the whole run fails. If its MD5 does not match, its mirror is dropped and the file is fetched again. An optional file should be tried once, left out on any failure, and the run should continue without it.

Today DownloadFileTaskSpecification has no notion of optionality. A failed MD5 check in onSigCheckDone removes the serving mirror from mirrors, resets, and rebuilds the subtasks. A download that ends in ErrorCanceled propagates through the default ComposedTaskSpecification::subtasksDone and fails the parent. The plan entry already carries file.optional, so I store it in a member and hand it to the DownloadTaskSpecification with setOptional. The download task probably has to change too, so it can give up quietly rather than cycling through mirrors. That still needs a look.

For a checksum mismatch on an optional file, I emit a "doing without it" message and delete the bad local file. Whoever consumes it then finds it missing instead of corrupt. I don't charge the mirror, because an optional file is probably absent or different on mirrors for ordinary reasons, and dropping mirrors over that would hurt the required files. For a fetch failure, I override subtasksDone. The task calls finish() only when it is optional, the combined state is ErrorCanceled, and the download subtask itself ended ErrorCanceled. Any other failure still propagates.

Tests should cover two cases for an optional file, a missing one and one with a bad MD5. Both should end as done, leave no file behind, and leave the mirror list unchanged. A required file with a bad MD5 should still drop its mirror and retry.